When a window's monitor-follow publishes a picture wallpaper with a new desktop colour, the set it remembers is recorded with the current system background colour. That is the old colour, because the new one has not been shown yet. The remembered set should carry the colour the desktop is about to show, so that following it later restores the right background.

Today RecordSet reads GetBackgroundColor() itself when it builds the set. That works when the publish changes the colour on the spot. But a window's publish runs on a worker thread, and changing the desktop colour broadcasts to every window and waits for them, including the window that is waiting. So the window's publish should only store the colour, and the window's thread should show it afterwards. In that case GetBackgroundColor() still returns the old colour at the moment the set is recorded. I'll make RecordSet take the background as a parameter and drop its dependency on system_wallpaper.h.

The caller, Remember, will pass the publish result's colorToShow if one is pending, and otherwise the current colour. WriteAndRegister fills that in only when the colour change is Store and the resolved colour differs from the shown one. The header's declaration must take a colour too, and the test fixture and the benchmark must pass one now. They keep GetBackgroundColor(). A test should check that a Store publish with a new colour records that new colour, not the old one.